Every benchmark program repeats the same offscreen display setup and the same code that starts the tool simulator and waits for it to say it is ready. Each copy has to be kept in step with the others. I want one shared definition that all benchmarks use, so a change to either step is made once.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen with the display.json config, QT_FONT_DPI to 72, and QT_QUICK_BACKEND to software. It then starts toolsim with run, --sysroot and --fresh, and polls waitForReadyRead(100) up to 100 times until the output contains "toolsim ready". This idle-blinking one and three other mains carry identical copies. I'll move both steps into the shared test helper file, next to waitUntil and busConfigFile. Each main will then call one function for the display and one for the simulator. The sysroot is passed in as a parameter.

The helper returns whether "toolsim ready" was seen. The old inline loop just fell through, so for now the callers can ignore the result and keep behaving as they did. Checking it later would be an easy improvement. The environment setup must still run before the application object is constructed, so the call stays at the top of main. The header comments need to state what the display looks like and what the timeout is. A test would check that the helper reports false when toolsim never prints ready.